The interfaces through which the station core reports to whatever shows it are named in a mix of German and English. A call reads `ShowMsg(..., MsgArt::Warnung)`, the yes/no question is `AskYes`, the station's display pointer is `meldung`, and the main window's online-state hook is `OnlineAnzeigen`. That makes the reporting API hard to read and hard to search for newcomers. I want these names brought into one consistent English form across the core, the link layer, the log commands, the filter dialog and the main window. Nothing the user sees should change: the same messages, in the same boxes, at the same moments.

Today the main window wires the station's callbacks in its constructor. `lauf_.onlineAnzeigen` forwards to its own `OnlineAnzeigen`. It casts the station's `meldung` pointer to `MeldungsBox` so it can hand over itself and the grid through `SetFenster`. Several handlers then report through `st().meldung->ShowMsg` with a `MsgArt` value. `FilterUmschalten` sends an info when no output filter is set. `Hilfe` sends a warning when the help file is empty or missing. `VersionZeigen` sends an info with the title and version. `SpracheNeuLaden` passes the same pointer into `SpracheWechseln`, and if that fails it puts `paramRec.language` back to the old choice.

The need comes from the shared headers. The station's reporting member becomes `display`, and the message-kind enum becomes `MsgKind` with `Info`, `Warning` and `Error`. The connection-services interface takes English names for some of its members, including `ShowOnline`. Once that happens this file stops compiling until it follows. So every `meldung` here turns into `display`, and `MsgArt::Info` and `MsgArt::Warnung` become `MsgKind::Info` and `MsgKind::Warning`. I also rename the window's own `OnlineAnzeigen` to `ShowOnline`, so it matches the name the connection services now use for the same notification. Its declaration in the class header has to move with it.

I could leave a type alias or a second member name in the core so old spellings keep building. I would rather not. Two names for one thing is exactly the confusion being removed, and a hard rename lets the compiler find every caller. Some names stay as they are because this change does not touch them. The callback field `onlineAnzeigen` on the station keeps its name, and so do `MeldungsBox`, `SetFenster`, `ShowMsg` and the other window methods. This is a naming pass on the reporting interface, not a full translation of the file.

Most of the edge cases are in the null checks, and they have to survive unchanged. `VersionZeigen` returns early without a display. `Hilfe` still returns after the missing-file case whether or not anything was shown. `FilterUmschalten` only redraws when the toggle succeeds. The dynamic cast in the constructor must still quietly skip a display that is not a `MeldungsBox`, such as the stderr display used when running without a UI. Elsewhere the same rename reaches the link code (`connection`, `sources`, the moved services header), the filter dialog, the command-line parser, the log commands, and `MeldungsBox` itself, where `AskYes` becomes `AskYesNo`. Any other user of the old names still needs a look.

Building the whole project is the main check, since a missed rename fails at compile time. Beyond that, a test with a stub display should confirm the kinds are unchanged after the rename. A missing help file should raise a warning, toggling the output filter with nothing set should raise an info, and a failed language switch should still restore `paramRec.language`.